When the desktop function panel gets a very small viewport, for example zero size or only a few dozen pixels wide, its layout can give bubbles or the panel itself a negative width, and Qt logs "Negative size" warnings. This shows up with no pinned shortcuts, with a few, and after a shortcut fails to open. A cramped panel should simply shrink to nothing: no bubble, button or panel width below zero and no Qt warnings. The fix also needs tests so the problem does not come back.

A bubble's width follows its name within a lower and upper limit, and the current tests only check ordinary viewports. With a viewport narrower than the margins and the minimum, I expect the computation in DesktopFunctionView::bubbleWidth, and probably in the panel's own layout, to subtract past zero. The result goes straight into geometry calls, and Qt complains with a warning containing "Negative". So the width has to bottom out at zero, and a query like bubbleWidth("a", 20) should return exactly 0, not a small negative number.

Checking the return value alone misses the widgets that lay themselves out from it, so I also want a test that builds a whole PanelWorld at several cramped sizes (0×0, 12×30, 40×60) and with 0, 1 and 6 pinned shortcuts. It should assert that every WaterShortcutButton and the view keep a non-negative width. It also has to drive the failed-open path: set the opener to refuse, then open either the first pinned item or, when nothing is pinned, a made-up website shortcut. That path probably lays out a different bubble, so it needs to be covered.

To catch Qt's warnings, I install a message handler for the lifetime of the panel. The handler must be a captureless lambda to convert to QtMessageHandler, so it writes through a static pointer to a local list. Afterwards I restore the previous handler and clear the pointer. The test fails if any captured text contains "Negative" and prints the captured warnings. A SCOPED_TRACE on the width makes failures point to the size that caused them.